When the viewer is started with a dump named relative to its working folder, for example "Quarvex3 dumps/x.qvb", handing that dump to the external converter fails. The converter runs in its own folder, so a relative name does not reach the dump. The converter should always get a name that finds the file.

Right now TDumpConverter::Convert takes the dump name exactly as the caller gives it. It passes that string on unchanged, both to RunDetached when kExtConvWaitForResult is not positive and to the waiting path. The converter process starts in its own folder, not in the viewer's working folder, so a relative name like "dumps/x.qvb" resolves against the wrong folder. Callers that already pass absolute paths work whatever folder the converter runs in.

I'll fix it in Convert itself: rename the parameter to dumpName and turn it into an absolute path with QFileInfo::absoluteFilePath before either branch runs. Doing it there covers every caller, so each one does not have to remember it. The waiting branch then probably finds the archive beside the dump through the same absolute path. A test should change the current folder to a temporary one, convert "dumps/relative.qvb", restore the folder, and expect Finished and a matching .qvd beside the dump.